When an edit is read-only, its context menu still offers Undo and Delete as if they worked. Paste is already greyed out there. A read-only control should not suggest that the user can change its text, so Undo and Delete should also be greyed while it is read-only. Cut and Copy should stay available whenever there is a selection.

In TKsEditContextMenu::Grey, Undo is greyed only when CanUndo() is false, and Delete only when nothing is selected. Paste is the only item that checks ReadOnly(). So a read-only edit with undo history, or with a selection, shows Undo and Delete as enabled. Other parts of the control are being made to refuse undo and clear while read-only: ExecuteCommand skips Undo, and WM_CLEAR does nothing. The menu needs to match that behaviour. I am folding ReadOnly() into the conditions for Undo and Delete, the same way Paste already does it. I am not changing how CanUndo reports, because the undo history should survive and become usable again once the edit is writable. Cut and Copy remain tied only to whether there is a selection, since copying is still allowed on a read-only edit.

The test should switch an edit with a selection and undo history to read-only and check three things. Paste, Undo and Delete are all greyed. EM_UNDO leaves the text unchanged. CanUndo() still returns true.